Driver card events and operation-log entries can currently only be written one at a time. Other fleet data already goes in as batched, transactional inserts. When a busy fleet produces many card swipes and audit entries, storing them row by row is slow, and a failure partway through leaves partial data behind. The store should take whole batches of both kinds and write each batch in one transaction, on every supported engine. Awkward text must round-trip exactly. An operation-log entry with no time gets the current time. Missing log texts are stored as empty strings, not NULL.

Today there is a single-row addOpLog, and driver card events probably have only a per-row path as well. The store already has batched writers built on insertRows, and the fleet-sized batch test exercises them across engines through the parameterised StoreEngines fixture. For card events and the oplog I want the same structure. Each batch opens with begin, sends every row through insertRows with declared column types, and ends with finishTransaction, so the batch lands whole or not at all. I'm reusing the shared row builder and not writing a new loop of prepared inserts. That keeps the PostgreSQL and SQLite handling in one place.

The two tables need different null handling. A card event's card may really be missing, so a null QString should be stored as SQL NULL. The oplog columns want empty texts, though, and a null QString would bind as NULL. So in the oplog row I turn each null user, kind, action, detail and peer into an empty string. An invalid time falls back to now. I capture now once per batch, so every defaulted row in that batch shares one timestamp.

The test should extend the fleet-sized batch test and run on each engine. It should write a driver name built from quotes, a backslash, a comma, braces, an apostrophe and the word NULL. That text must come back unchanged, which matters if the batch builder does its own quoting or array encoding. A second card event has a null card, and that should read back as NULL. The oplog entry sets only user and action. Its time should be at least the moment before the call, and kind, detail and peer should be non-null empty strings.